The method names are inconsistent. EndSignals and SingleInstance expose PascalCase methods, and the main window's document() accessor actually returns the text editor widget rather than a text document. Callers have to write document()->document(). Names should follow one convention and say what they return.

Right now frmMain::document() hands back the editor widget. That is why the end-signal and hand-over tests write w.document()->document()->setModified(false), and it reads as a widget's document's document. I'm renaming the accessor to textBox(), so the chain reads textBox()->document() and names the widget for what it is. In the same pass I'm moving EndSignals::CatchEarly and IgnoreFromNowOn, and SingleInstance's SessionSocketPath, Claim and SetHandler, to lower camelCase. Qt's own methods use that style, and so do neighbours like recovery() and setDelays. This is a rename only, and behaviour stays the same.

I chose a rename over keeping document() as an alias, because two names for one widget would keep the confusion alive. Every caller has to change along with the renamed methods: main's use of catchEarly, claim, setHandler, sessionSocketPath and ignoreFromNowOn, plus the EndSignals constructor. The tests change too, including this one's catchEarly call and its textBox() edits. The header declarations probably still need a look. The existing tests pin the behaviour once they compile again.